The fuzz harnesses for the probability functions each carry their own identical copy of the small reader that takes bytes and 16-bit values from the input and gives zero once it runs out. Keeping several copies in step invites drift. One shared definition is wanted, with each harness behaving exactly as it does now.

This harness reads its input through a local Bytes struct in an anonymous namespace. It holds a data pointer, a size and a position. next() returns the next byte, or 0 once the data is used up. next16() builds a little-endian value from two such calls. The count harness defines the same struct word for word, and other harnesses probably do too. I want one definition in a shared header, and both harnesses include it alongside suite.h. Then the local copies go away and every Bytes use in the file resolves to the shared one.

The shared struct has to keep the same members and aggregate layout so that existing brace-initialisers such as {data, size, 0} still compile. The zero padding past the end of the input also has to stay, because short inputs rely on it to yield zero degrees and probabilities. The header needs an include guard or pragma once, and it needs <cstdint> and <cstddef> for the integer types. I still need to check whether any other harness keeps its own copy. A test should confirm that the harnesses build and that a given input decodes to the same values as before, including inputs that end partway through a 16-bit read.